A raster canvas today can only sit with its twip origin exactly on a pixel corner. The screen canvas, whose device grid can start part of a pixel in, works around this by keeping its own offsets and building its own twip-to-pixel tables beside the device canvas. That duplicates the conversion and risks the device canvas's own drawing disagreeing with the screen's. A raster canvas should be able to sit on a shifted grid and get every way of drawing right on its own. A shift that is negative or not finite should be rejected.

Right now `RasterCanvas` has a static `pixelOfEachTwip(pixels, twipsPerPixel, shift)`. For each whole twip from 0 up to `INT16_MAX` it computes `(twips + shift) / twipsPerPixel` and stops at the first position outside [0, side). The constructor builds `m_columnOfTwip` and `m_rowOfTwip` with no shift. `ScreenCanvas`, off the logical grid, computes `m_shiftX`/`m_shiftY` from the grid offset times the device's twips per pixel. It then calls the same static to build a second pair of tables for the device canvas. So the device canvas never learns its offset, and anything that asks it directly, such as `Line`, its fast whole-twip path or `ScaleWidth`, works on an unshifted grid while the screen canvas corrects around it.

I'd rather hand the shift to the canvas that draws. `RasterCanvas` takes `shiftX` and `shiftY` in its constructor, stores them, and builds its lookup tables in a member `wholeTwipsAlong(pixels, shift)`. That member reads `m_twipsPerPixel` and goes through a `toPixels` helper. The helper probably should be the same conversion that the float drawing path uses, so the tables and `Line` agree to the bit; that still needs a look. I also store `m_scaleWidth` and `m_scaleHeight` up front as pixels times twips per pixel.

A negative shift would put twip 0 at a negative position, and the table loop would stop at once, leaving it empty. So I reject shifts that are negative or not finite, with a message of their own, after the existing size and twips-per-pixel checks. A shift of 0 should give the same tables as before. A zero-width canvas still gives an empty table, because the loop stops at once.

`ScreenCanvas` then passes offset times `twipsPerDevicePixel(ratio)` straight into `m_device`. It drops its own shifts and tables, and its owner tables move into the initialiser list. The header needs the new constructor parameters, probably defaulted to 0 so current callers keep working; that should be checked. It also needs the table type and the new members. In tests, the check that `Line`, `forEachPixel` with `setPixel`, and `shortLines` all light the same pixels should sweep the shift as well as twips per pixel. Further cases should cover a constructor that throws on a negative or NaN shift, and a zero shift that matches the old tables.